The access-list editor's four address fields do not cope with whole addresses. If I paste "10.0.*.*" into the first field, or type a full address over old digits, the dots are stripped and everything stays jammed in one field. Leftover digits from an earlier entry can also mix with the new address. A full address typed or pasted should land one part per field, replacing what was there, with the cursor ending in the last field it fills. Separately, removing the entry that lets this PC in can lock the operator out without warning. The delete confirmation should say so, and name this PC's address.

Today the dialog handles dots in the event filter on KeyRelease. When a field's text contains a dot, it removes every dot, writes the text back, and moves focus to the next field. That works for typing one octet followed by a dot. A paste never produces a key release per character, so a pasted "10.0.*.*" is just collapsed into "100**" in one field. A typed whole address is also mangled, because each dot moves focus to the next field, where the new digits join the ones already there. The removal prompt only states the pattern and level. Nothing checks whether this machine depends on that entry.

I'll stop reacting to key releases and connect each field's textEdited signal instead, so typing and pasting go through one path. A new spreadAddress(index, text) splits on dots and writes each part into its own field from index onward, stopping at the fourth field. It overwrites rather than appends, so stale digits go away. Focus goes to the last field written. When a single dot produced two parts, that means the next field, even if its part is empty. The cursor goes to the end of that field. Using textEdited rather than textChanged matters: the setText calls inside the handler must not trigger it again. Parts beyond the fourth field are dropped.

For the warning, ownAddressMatching builds a throwaway IpAclManager loaded with just this pattern and level. It then asks for the level of each non-loopback IPv4 address from QNetworkInterface::allAddresses(). Reusing the real matcher keeps wildcard semantics identical to the service instead of reimplementing them. A non-negative level counts as granted. When one matches, the question gains a translated line naming the address, and the default button stays No. Both helpers are declared private in the header, and QNetworkInterface gets included.

Tests should cover overwriting "99" in all four fields by typing "10.0.*.1*". They should also cover pasting "10.0.*.*" into a cleared first field, checking every field and that focus ends on the fourth. For the warning, derive a /24 wildcard from a real local address and skip when there is none. Then check that the prompt ends with the exact added sentence, and that removing an unrelated entry does not mention this PC.